Loading a setup file is only tested against a missing file and a file of the wrong kind. Nothing checks what happens when the chosen path names a FIFO or a link to an endless device such as a zero device. A load like that could block forever or read without end, and the user would be left with a frozen program. Such a load should finish promptly, show the usual "Error while loading file !" box, and keep the current kit untouched.

The parameterised FailedLoad test runs a table of rows, each with a name, a relative file, and the expected message text and caption. The test records the current kick wave data, sets the setup name to "current.tsq", calls LoadSetupFile on the folder path, and expects a return of 0, one message box with the row's text and caption, and the kit unchanged. Every row relies on the file already existing or being absent. So a path that is not a regular file is never tried, and a load that hangs on such a path would hang the test run instead of failing it.

I'm adding an optional maker function pointer to each row. The two existing rows get nullptr, and two new rows get makers from a shared hostile-files helper: one makes a FIFO and one makes a link to an endless device. I'm keeping it a plain function pointer so the table stays a const aggregate. I also need a PrintTo for the case struct, because gtest would otherwise dump the raw bytes, now including a function pointer, and just printing the name keeps output readable.

The test builds the path once and runs the maker if there is one. Before the real assertions, it wraps one LoadSetupFile call in hostile::EndsWithin with kPromptly and asserts that it returns in time, so a hang becomes a failure rather than a stuck run. After that first call the test loads again and checks the box count, so the engine probably needs to fail fast on non-regular files. Whether that guard already exists in the loading code still needs a look. The first load may show a box too, so the ASSERT_EQ on exactly one shown box needs checking against how boxes are recorded between calls.